Keys and controller presses made while a click's start-up is running (starting the game from the title screen, or answering "Да" to the question) sometimes leak into the new state once it begins. Today an event counts as stale by comparing its SDL timestamp against when the state changed. That comparison is fragile, and it also wrongly drops events queued right after a pause that a key press caused. What is wanted is this: input pressed before a click-driven state change is ignored, and input pressed after it is kept. A pause or other change made by a key itself should leave the events behind it untouched.

Right now SdlInput::SetState records SDL_GetTicks() in stateSinceMs_. The event loop then drops a keydown, controller button or axis event whose timestamp comes before that time. This has two problems. Millisecond granularity blurs events that land in the same tick as the change. Worse, it treats every state change the same way. When a pause key changes the state, the events queued behind that key were pressed after it, yet any of them stamped before the change get thrown away. Only a change made by a click with a long start-up really has a backlog of stale input in the queue.

So I want ordering, not time. SetState gets a byEvent flag. When no event caused the change, I pump events so everything the system already holds is queued, then push a marker of a type I register once with SDL_RegisterEvents, and count how many markers are queued. Stale(e) returns true for the marker itself, and decrements the count when it sees it. It also returns true for keydown, controller button-down and left-stick axis events while any marker is outstanding. The right trigger's axis must pass, so its release still ends firing. If registration fails and returns -1, I skip the marker. That means every event has to go through Stale in order, so the check moves to the top of the event handler, before ImGui sees the event, and the per-case timestamp checks go away. TrackState takes the flag: it defaults to true, and the path after a click passes false.

The test should cover several things. It keeps the latched-key checks, using the new signature. A Question state change that no event made, with a key pushed between it and a Playing change, yields true for marker, key and marker, and false for the key pushed after. A change by event pushes no marker and leaves the surrounding keys fresh. The queue gets drained first so leftovers don't skew the counts.